Checking each received line for the end-of-playback marker (case-insensitive "EOF") looks at every character. Playback lines are probably mostly long runs of digits, so this is needless work on every line. The check should be faster while matching exactly the same lines as today.

Today IsPlaybackEnd tries every start index i while i + 2 < size and compares three characters, folding case with & ~0x20. Every character gets examined, even though digits can never be part of the marker. Any occurrence of "EOF" spans three consecutive positions, so it always covers exactly one index that is 2 mod 3. I can step through i = 2, 5, 8, … and look only at that one character. If it folds to E, O or F, I test whether a match ends at i, i + 1 or i + 2, staying under size. Otherwise I skip ahead three characters. Folded digits fall in 0x10–0x19, so a run of digits is passed a third as often. A general substring search is probably not worth it for a three-byte pattern, and it would not fold case the same way.

Edge cases include lines shorter than three characters, which never enter the loop. A marker at offset 0 is still caught, because index 2 is its F. A marker flush at the end of the line needs end < size to hold. Mixed case and overlapping prefixes such as "EEOF" or "EOEOF" must also work. A test should compare the new function against a brute-force scan for every marker offset across a range of line lengths, in various cases.